The test sources do not follow the project's clang-format style, so running the formatter rewrites them and leaves unrelated noise in later work. Bring the test files, including the monitored-item doubles table, into line with the formatter's output. Nothing should change in behaviour.

In the MonitoredItemMessages test, the `cases` array of value/back pairs is laid out in hand-aligned columns across three lines. The formatter does not produce that layout. The same kind of drift shows up elsewhere: in the variant and structure-stream tests, in a one-line `hex` helper, in operator placement at line breaks, and in the `headerData` switch, which the formatter wants as single-line cases. I keep this to reformatting. Every pair stays exactly as it is, including {-1, 4294967295.0}, {4294967296.0 + 5, 5} and {1e20, 0}, and so does their order. The loop over `cases` and the `SCOPED_TRACE` call stay untouched.

I am not adding new tests, because nothing about the truncation behaviour changes. What matters is that the same expectations compile and pass. Running clang-format over the tree afterwards should report no diffs in these files.